Every reader now passes a caption suffix string (" (VIC)", " (4Bit GoDot)" and so on) into each accept and reject, and that string is all the viewer learns about which format a file was read as. When one reader hands off to another, as .vic does by length, Art Studio falling back to Koala, or GoDot with pictures and clips, the result should say which format entry it was really read as. The caption and name people see should come from that entry, not from text each reader repeats.

Today Decoded carries a captionSuffix string_view that every reader supplies through Decoded::accept and Decoded::reject. The suffix is a bare piece of caption text, so nothing downstream can tell which format the file was actually read as. decodeVic shows the problem well. It picks a reader function by length and calls it, and the suffix it passes on its own rejection is just " (VIC)". GoDot keeps two suffix constants, and the Art Studio or Koala fallback returns whatever decodeKla stamped.

I want Decoded to point at the C64Format registry row instead. A forward declaration is enough here because Decoded holds only a pointer to the row, which formats.h defines. accept and reject drop their suffix argument, and format starts null. Readers set it only when the file turned out to be a kind with its own row. GoDot sets its picture or clip row, decodeArtStudioHiresOrKoala sets the Koala Painter row after falling back, and .vic maps each length to a row name and goes through decodeAs. In every other case decodeAs fills in the row that asked. That keeps the row lookup in one place rather than keeping a second parallel table of suffix strings.

Every caller of accept, reject, acceptedPicture and lengthRejection has to lose the suffix argument, and whatever read captionSuffix probably has to read the caption from the row now. decodeAs has to fill in format only when it is still null. Otherwise it would overwrite the more exact row a reader chose.

Tests should check three things. A .vic file of each listed length should report the matching row. A GOD1 file with the picture extension should still report the clip row. A rejected file should end with a null format.